The agent's status, which feeds the command line and the page, does not say whether the last network check found the share reachable. It also does not say what the router answered about port forwarding. The only forwarding value it can give today is "off", and only when the member has turned UPnP off. A member whose share cannot be reached gets no hint of the cause. The application should keep the outcome of the latest reachability check and the router's latest forwarding answer, including lease renewals, and the status should report both.

Today TApplication's TParts owns TNetworkCheckRunner and TRouterPortMap. The flows take them directly: the sharing flow's Check and PortMap, and the command flow's PortMap. Nothing keeps what those calls returned, so the application has nothing to answer a status query with. The agent adapter even notes that "the application does not tell the last network check or the router's answer".

I don't want to add bookkeeping to the runner or to TRouterPortMap, and I don't want every flow to remember results. Instead I'll wrap both parts in recording layers that sit in TParts, TRecordedNetworkCheck and TRecordedPortMap, and hand those to the flows in place of the raw parts. The flows' code stays the same, and every check or map they trigger passes through the recorder. The forwarding recorder is given a callback into TSharingPortMap::LastAsked so it can read the router's latest result, which covers the lease renewals that happen outside any flow call. LastAsked takes the mutex only to test Asked_. It returns nullopt when the router was never asked, for example when the member turned UPnP off, and the recorder must then report NotAsked or Off rather than a stale mapping.

Construction order matters. The recorders are declared after NetworkCheck, PortMap and RouterPortMap, so those are built first and the references are valid. The lambda captures this and calls PortMap later, so it is only invoked after construction. TApplication gets LastNetworkCheck and PortForwarding accessors that return the reports from the new status_reports header, and the adapter maps them onto the status fields. The tests should check two things. LastAsked must be empty when the member disallows mapping and must hold the router's kind otherwise. A status taken before any check must show NotChecked and leave forwarding to the member's choice.